A peer can send an http_req, http_resp or log message whose headers or meta hold very deeply nested JSON, and reading it copies that value, which can overflow the stack and crash the process. These incoming values should reach handlers without being copied, so the depth a peer sends cannot bring us down, while handlers still see the same content.

Today read_headers does `it->get<std::map<std::string, nlohmann::json>>()`, and read_log assigns `h.at("meta")` into a fresh `any`. Both copy the nlohmann value, and that copy recurses once per level of nesting. The message constructors then copy again: http_req_msg and log_msg take headers and meta by const reference, and the payload constructors take payloads by const reference. Since the parsed header object is thrown away once the message is built, I can move its members out. That means read_headers, read_http_request, read_http_response and read_log have to take a non-const `nlohmann::json&`. Callers such as handle_msg probably hold the header as const and still need a look. Payload parameters become by-value and get moved.

I won't change the headers and meta parameters of http_req_msg and log_msg. Instead I'll build the message without them and move-assign `ctx->msg.headers` and `**ctx->msg.meta` afterwards. In read_log I'll keep a pointer to `h.at("meta")` so a missing key still goes through handle_exception. Tests should send deeply nested headers and meta without crashing, and ordinary headers, meta and bodies should arrive unchanged.